When a repaired workbook is previewed, the sheet grid shows every cell's value in the same way. It gives no sign of which cells hold a fallback: text whose shared string was lost, or a formula kept only as its stored value. Users need those cells marked in the preview, each with the reason, so they know which values not to trust.

CSheetViewer is built today from the grid area and the workbook data only. ShowSheet creates a CSheetView for the chosen index, shows it and starts the fill, and it never looks at the repair report. The report already records lostStrings and formulasAsValues for each sheet. That information lives only in the report and never reaches the grid. The view is getting a MarkFallbacks call that takes a CReportSheet, so the viewer has to hand it the right sheet. I'll pass the report as a nullable pointer in the constructor, and the caller in Reload will supply GetDocument()->GetRepairReport(). The view receives its marks after the move and before StartFill.

The mapping is the awkward part. The viewer indexes worksheets across the whole model, while the report splits its sheets by workbook. I'll walk the report's workbooks and subtract each workbook's sheet count until the index falls inside one. This relies on the report listing sheets in the model's order, and that is probably true but I still need to check it. A null report, a negative index, or an index past the end returns nothing, and then no sheet is marked. A test should open a report with two workbooks and a sheet index in the second, and confirm the marks land on that sheet's cells with each row and column offset by one for the headers.